Two test files each carry their own copy of a breadth-first sliding-puzzle solver: the Squares rules test and the minigame window test. The copies differ only in small ways: one takes the rules object and returns (row, column) home pairs, while the other takes the board and returns flat home indices. Any fix or change has to be made twice, and the copies can drift apart. The solver should exist once, shared by both tests, so that the shuffled-then-solved checks for the Squares game keep working from one trusted implementation.

In the rules test, `SolveSliding` takes a `CSquaresRules` and reads its `TileBoard`. It turns each cell into a home index, `homeRow * columns + homeColumn`, with -1 for the gap. It then runs a breadth-first search over whole-board states, using a `std::deque` for the queue and a `std::map` from each state to its predecessor and the home that was clicked. The goal state puts every piece in its own cell and the gap in the last cell. Walking back from the goal gives the click sequence, which it converts to (home row, home column) pairs. The window test has a `SolveSlides` that is almost identical. It takes a `TileBoard` directly and returns flat home indices. Its caller then divides by the column count to call `FindPieceByHome`.

I'll keep one solver in a shared test header and call it from both places. The board is the better input than the rules object. The window test only reaches the board through `GetRules()->GetBoard()`, and the rules test can pass `rules.GetBoard()` just as easily. For the return value, the rules test's form works better: pairs of home coordinates. With that, neither caller needs the column count. In the window test, the loop can unpack the pair straight into `FindPieceByHome`, and its `columns` local can go. I'll put the helper in the `hmtest` namespace, which the window test already uses. The rules test's tests sit in an anonymous namespace, so that file will call `hmtest::SolveSlides` by its qualified name. Once the local copies are gone, both files can drop `<deque>` and `<map>`.

Behaviour should stay the same in both tests. If the shuffle leaves the board already solved, the solver returns an empty sequence. The rules test turns that into an assertion failure naming the seed. The window test shuffles again through the script and solves a second time. The search enumerates reachable states until it reaches the goal, so it only suits small boards. The rules test uses 3 by 2 boards, which is fine, and the window test's level size is probably small too, though I should confirm that.

No new test is needed. The proof is that the existing tests still pass. The rules test shuffles with seeds 5, 6 and 7, clicks the solver's homes one by one, and checks each glide. The window test plays Squares to completion with glides. Both must still reach a solved board using the shared solver.